The lookup controls repeat one block by hand in several places: disable a dataset's controls, do some work, re-enable them on both the normal and the exception path. Examples are the dialog combo's drop-down, the close-up notification, the lookup list's key handling and the lookup dialog's column rearrangement. Each copy is a chance to forget a branch. The behaviour should stay exactly as it is, with one shared place that states it.

Today TQmDBLookupComboDlg has a private closeUp that checks OnCloseUp, disables the dataset's controls, calls the handler, and re-enables them in both a catch-and-rethrow and the normal path. DropDown repeats that pattern inline around copyLinkValues. TQmDBCustomLookupCombo::CloseUp has its own copy for OnCloseUp, TQmDBLookupList::KeyDown wraps the inherited KeyDown the same way, and TQmLookupDlg::reapplyColumns wraps the field reordering. All of them tolerate a null dataset except reapplyColumns, which has already returned early for a null or inactive table.

I'll add a template helper, withControlsDisabled, next to the other field-link helpers. It takes a TDataSet pointer and a callable, skips the Disable/Enable calls when the pointer is null, and rethrows after re-enabling. I prefer this to an RAII guard object because it reads like the existing try/catch and keeps the null handling in one spot. The base combo gets a protected fireCloseUp so the dialog subclass can drop its private closeUp, which means removing that declaration from the header. CloseUp then passes the DataSource's dataset or nullptr. Tests should check that controls are re-enabled when the handler or copyLinkValues throws, that nothing is called when OnCloseUp is unset, and that a null dataset is accepted.